The discovery tests are flaky on loaded machines such as shared CI runners. They depend on tight wall-clock margins. The parallel-probe test expects the whole discovery to finish within 1400 ms while slow peers sleep 1500 ms. The background-loop test uses 500 ms ticks and checks browse start times inside 300 ms windows. The shutdown test demands a return within 50 ms. When a thread starts late, these tests fail even though the code is correct. The tests should keep checking the same behaviour, with margins wide enough that scheduling delays cannot flip the result.

The parallel-probe test starts three slow peers, each sleeping 1500 ms before answering 200. It then requires DiscoverDevices to take at least 450 ms and less than 1400 ms. Afterwards it sleeps a fixed 1300 ms and checks that the late 200 answers did not mark the slow peer online. The upper bound sits only 100 ms below a single slow peer's delay. A delayed probe thread could therefore let one slow answer arrive in time, or push the measured total past 1400 ms. Separately, sleep_for(1300ms) counts from after discovery returns, so how close it gets to the peers' answer time depends on how long discovery itself took.

For this test I want a clear gap between "cut at the wait" and "waited for a slow peer". I raise the slow peers' sleep to 4000 ms and the upper bound to 2500 ms. Sequential probing (12 s) and even one slow peer (4 s) are then far outside the bound, while a busy machine still has room. For the late-answer check I use sleep_until(start + 4500ms) instead of a relative sleep. That anchors it to when the probes began, so it reliably falls after the peers answer at 4 s, whatever discovery took. The 450 ms lower bound and the 5-second browse window check stay as they are.

In the background-loop test, ticks are 500 ms apart. The first browse holds 1200 ms, and the test sleeps 2250 ms before shutting down. The expected windows are about 300 ms wide, and a fixed 2250 ms sleep can end before the fourth browse starts on a slow machine. I double everything: a 1000 ms interval and a 2400 ms first hold. The new windows are at[1] in [2350, 2900), at[2] in [2950, 3400) and at[3] at 3950 or later. The upper bound on at[2] has to stay below 3400. That is what separates "follows the original ticks" (3000) from "a full interval after the long browse ended" (3400), which is the real behaviour under test. Instead of a fixed sleep, I poll until Calls() reaches 4, with a 15 s ceiling so a broken loop cannot hang the suite. The maxActive == 1 check stays.

The shutdown test polls for an active browse with a count of 200 × 5 ms, which is only about a second if the loop thread starts late. I switch it to a deadline of 10 s of real time. That matches the loop form I'm using for token sweeps, server binding and server startup in the other tests. The bounds after shutdown go from 50 ms to 500 ms for Shutdown, and from 1 s to 2 s for the join. Both are still far below the five seconds a stop would take if it waited for the open browse. The Calls() == 1 check stays.

Edge cases: each polling loop must stop at its deadline, not spin forever, and the assertion after the loop then reports the real failure. In the loop test, if fewer than four browses happen within 15 s, ASSERT_GE(at.size(), 4u) still fails cleanly. The interval change is set on DeviceServiceOptions only, so production defaults are unaffected.

The cost is longer runs: roughly 4.5 s for the probe test and around 4 s or more for the loop test. I accept that to get tests whose failures mean a real behaviour change rather than a slow scheduler. The comments should record why the numbers are spaced this way, so nobody tightens them again.